The global hot key has several problems. When the portal reports a failure other than "not offered", we never try the X11 grab, so the key ends up nowhere. On Wayland, an X11 grab through XWayland only fires while one of our windows has focus, and we report that as full success. The portal talks on the shared session connection without stating our application id, so another portal caller in the process can claim the program first. When the portal restarts, nobody learns whether the key was bound again. I want honest, repeated reports of where the key works, with the fallback used for everything except the user's refusal.

Right now the constructor takes a borrowed `GDBusConnection*` and a one-shot `done(Result)`. A bad accelerator goes straight to `done` with the error, and a null bus goes straight to `grab`. Otherwise a `GlobalShortcutsPortal` is created, and its answer is mapped three ways. Bound means success. NotOffered tries the X11 grab and joins the two error texts if that also fails. Failed is reported as an error with no grab at all. So a portal that is present but broken leaves the user with no key, even when an X11 grab would have worked. The result is also just void-or-string, so a grab that only works inside our own windows under XWayland looks the same as one that works everywhere.

The shared connection causes its own problem. The portal decides which application it is talking to from that connection, and whatever else in the process calls a portal first speaks for the program. I'd rather open a connection of my own from the bus address and pass an explicit `app_id` along to the portal object. `GlobalShortcutsPortal` therefore has to accept the app id, and its answer needs an `again` flag and a separate Declined kind; that is work in the portal file. The constructor becomes `bus_address`, `app_id`, accelerator, grab, pressed, and a `Report` that can run more than once. An empty address means there is no session bus, so it goes straight to the fallback.

Connecting with `g_dbus_connection_new_for_address` is asynchronous, so the object has to keep its state in members: shortcut, X11 trigger, pressed callback, grab and report. The C callback gets `this`, which forces copying and assignment to be deleted. The destructor cancels the `GCancellable`, and the callback ignores `G_IO_ERROR_CANCELLED` before it touches `this`. That is sound only because cancelling happens in the destructor and nowhere else. Teardown order also matters. The portal object goes first, then the connection is flushed so whatever the portal sent on its way out actually leaves, and only then is the connection closed and unreferenced. If the connection attempt fails, `on_connected` falls back with the GError message, so `error` must be non-null whenever `bus` is null, which is GIO's contract.

For the outcome I'll report a reach of Everywhere, FocusedWindows or Nowhere, plus a description and `again`. The grab callback now returns a scope rather than void, so `fall_back` can tell a real X11 grab from an XWayland one and explain the difference in the description. The Declined answer from the portal is the user saying no, so it is reported as Nowhere with no fallback; grabbing behind the user's back would be wrong. NotOffered and Failed both fall back, and `again` is carried through every path so the caller can tell a rebind after a portal restart from the start-up result.

The setup host's `register_hot_key` has to take the new report type. Its error-line logic should print a line for every outcome except Everywhere, and it has to cope with reports arriving after start-up. The place that builds the real `GlobalHotKey` probably still passes a connection, so it needs to pass an address and an app id instead. That call site still needs a look.

Tests should run against the stub portal on a private bus with a desktop file installed for a known id. They should pin down that the application id is registered before anything else and that binding works. Presses should come only from the portal. A portal that restarts or ends the session should be bound again with `again` set. Every failure except refusal should reach the X11 grab with the right reach, a missing app id should behave sensibly, and an object destroyed mid-connect must not call back.